The tensor feeder hard-codes the number of batch sets as a literal 2 in several places: the sets array, the slot allocation, set selection, slot indexing and the ready queue. Make this count a single named value so these places cannot drift apart.

TensorFeeder keeps two Batch sets in sets_ and picks one by batch index modulo 2. The slot buffer in start() is sized for at most 2 * batch_rows rows. place() computes a slot as (batch.index % 2) * batch_rows plus the row's offset, and take() pushes batch.index % 2 onto ready_. All of these have to agree. If one site is changed and another is not, slot indices could run past the slots_ allocation, or sets could alias.

I'll add a private static constexpr set_count, placed next to batch_rows and slice_voxels. Then I'll use it for the std::array size and at every modulo and multiply. I'm keeping it a compile-time constant, not a runtime parameter, so sets_ stays a fixed array. Behaviour should not change. The comment in batch_for still says "batch index - 2", and that probably deserves a look. Existing tests for row ordering and slot placement should pass unchanged.